The unattended updater can currently be pointed at files that belong to the run itself, and nothing stops it. A `--log` that names the database, the `.update-in-progress` record beside it, or one of the backup files is opened for appending and damages the very thing the run depends on. This also happens when the path is a symbolic link to one of them. A database reached through a link from another folder should keep its record and backup beside the real file, and a later restore should write back into that file while leaving the link intact. A second updater started while a run is still going on must neither offer nor perform a restore. Instead it should tell the user that another update is in progress.

The database path goes straight into the backup and run steps. `DataBaseUpdate` splits `FDBFileName` into folder and name, puts the backup in that folder, and runs the engine on the same folder-plus-name. If the name is a symbolic link in another folder, the backup and the record land beside the link and not beside the real file. A restore that copies the backup back over that name probably goes through the link or replaces it, depending on how it writes. Before the update, the real file has to be resolved once, its folder used for everything the run leaves behind, and a message logged when the chosen name points elsewhere. Other code already deals with the record through `RunRecordFile(Database)`, and the test expects to find it at the real database's path, not the link's.

The log is the other gap. `RunWithConsole` opens `--log` as a `TLineFile` in append mode without comparing it to anything. I want the check to run before anything is opened. It should refuse with the bad-command-line status and a message saying the log cannot be written into the database, its update record or a backup. Comparing strings is not enough. Both paths need to be made absolute and, when they exist, resolved to their real files. A log that does not exist yet can still sit in a folder reached through a link, so for that case I resolve the folder instead. Only when the two folders match do I compare the log's name against the database name, the record's file name, and anything that looks like a backup name. I treat any backup-shaped name in that folder as a run file, not only the backup of the current run, because older backups wait there for restores too.

The third case is a second program started while a run is live. At the moment it probably sees the record, takes the run for interrupted, and asks whether to restore or delete the backup. That would hurt a run that is still working. The running updater needs to hold a lock on the database while it backs up, and a lock on the record for as long as the record means "going on". It releases the database lock once the record exists, so the engine can take the database over. It releases the record lock only after `FinishUpdate`, so a record left behind after that point is a true leftover. The check for a pending run then has to tell a locked record from an abandoned one. For a locked record it shows a plain OK box saying another updater is working on this database and leaves Next disabled. In unattended mode that outcome is `NothingDone`, and `WalkThroughWizard` has to return it directly and not go on. That holds even when `--restore-interrupted` or `--delete-backup` was given.

The StopRun tests that wrote "not a database" into a file need another look. Once the database file is checked up front, such a file may now be refused before the run starts, and that box would never appear. A helper that makes a file with only a header probably keeps those tests reaching the engine.

The tests should pin down several things. The command-line table needs cases where the log names the database itself, its `.update-in-progress` record, or a backup-shaped `.tmp` name, each with status 2 and the message. On POSIX I also want a log symlinked to a real demo database to be refused, with the database bytes unchanged and no stray files.

There should also be a run through a link in another folder that gets killed during a long block. It should leave its record beside the real database and nothing in the link's folder. `--restore-interrupted` through the link should then give status 8, the original bytes, and a link that is still a link. Finally, a second program during a live run should get a single OK box in the wizard, status 3 and the going-on text unattended, and no file changes. After a SIGTERM the first run should still put the database back with status 7; on Windows that is a kill followed by a restore.